Word breaks for MeCab's compound particles are incomplete. について is already written as 将来に ついて, but を通して stays one word instead of 年を 通して, and a compound particle that opens a segment or follows a closing quote is not split either: 」という字 should come out as 」と いう 字, and a segment starting with という as と いう 字. The particle belongs with the word before it and the verb form stands as its own word. That is how a transcriber writes these, so the output should match it in each of these places.

Today the split lives in the else-if chain that works out `want` between the previous morpheme and the current one. That chain runs only when `opens`, `previous_morpheme >= 0` and `!in_correction` all hold. Its branch for a kind `kKindCompoundParticle` morpheme of at least three characters fires only when the reading's surface is に or と. It pushes the record and then a boundary, so について becomes に and ついて. This has three gaps. を is not in the list. At a segment's start `previous_morpheme` is negative, so the chain never runs. And since the branch sits behind earlier conditions on `p` and `k`, an earlier branch probably wins for some predecessors, such as 」.

I will pull the test out into a small predicate, `particle_with_verb`, and add を to it. The check runs before the `previous_morpheme >= 0` block, needing only `opens` and `!in_correction`, so the predecessor's kind no longer matters and the first morpheme of a segment is covered. I could instead add を to the old branch and loosen the outer guard. But then the split would still rank below the `p`/`k` branches before it, and every one of them would have to cope with a missing `p`.

Running ahead of the normal logic brings an edge case. A space boundary may already sit at the end of `result` before the particle, and then the particle would stand alone instead of joining the word before. So before pushing the record I pop trailing boundary records, meaning those with an empty surface and a reading of a single space. That makes 」と attach the way 将来に does. With nothing before it, と simply opens the segment. After the split I set `previous_morpheme` and `previous_surface` as the old branch did, so the verb form that follows still sees the right predecessor. Corrections stay untouched, because `in_correction` still blocks the split.

The tests should pin 」という字 → 」と|いう|字, a segment-initial という字 → と|いう|字, and 年を通して雨 → 年を|通して|雨. They should also confirm that 将来について考え still gives 将来に|ついて|考え, and that the cases around it, such as 書けるように, do not change.